Code all over the project pulls the cell type out of wld_cellflags with raw shifts and masks, such as ">> 4" and "& 0x0f". That repeats the bit layout in many places, so one wrong copy silently breaks things. Reads and writes of the cell type should go through one shared definition of that layout.

Today the survey routine and mark_next_layer in this file read the cell type as wld_cellflags[c] >> 4. They compare it with WATR when collecting edge cells and with MARK when deciding what to toggle and when counting marked cells. The building code repeats the same layout when checking whether a site is free, and when writing it builds the byte by hand as (flags & 0x0f) | (type << 4). Every place that knows the type lives in the high nibble is one more place to update, and one more place to get the shift wrong.

I'm routing all of these through a reader, grid_celltype, and a writer, grid_with_celltype, so the layout is defined in one spot. A bare nibble macro would work too, but a named pair states what is meant and covers the write side as well. The reader must give exactly what >> 4 gives for any uint8_t. The writer must keep the low four bits as they are. Any other raw shifts on wld_cellflags in the project still need a look. A test should pin down round-trips: setting each type keeps the low bits, and reading gives back the type that was set.